When a script thread is stopped while a Redis-backed work queue's server is away, its queueadd, queuedone and queueinfo calls keep retrying the server and never return, so the thread cannot shut down. Only queuetake honours a stop today. All four queue calls should give up once the thread is told to stop.

Today RedisQueue::Add, Done and Info call server_->Run with an empty brace argument in the slot where Take passes its StopControl. So while the server is unreachable those three calls have nothing that can cut the retries short, and a thread parked in one of them ignores its stop flag. In the script bindings, QUEUETAKE is the only branch that builds a StopControl from thread.StopFlag() and thread.StopWakeupList(). I will build that control once, next to the BlockingCall, and pass it into all four operations.

I am widening the WorkQueue interface instead of giving RedisQueue some stop state of its own, because a queue is shared by every caller for the life of the process, while a stop belongs to one thread. Each new parameter defaults to an empty StopControl so that other callers still compile, though those call sites still need a look. LocalQueue never blocks in these calls, so it accepts the argument and ignores it. The interface comment should say what a stopped call does: Add answers false, Info returns zero counts, and Done does nothing. A test should stop a thread that is blocked in queueadd against an unreachable server and check that the call returns false promptly.